The sound page builds one cloud tab per category that the cloud service returns, after the fixed local tabs. Nothing checks what happens when the service returns more categories than the page can hold. The program has a maximum of seven cloud pages, and the pad-id scheme only reserves room for that many. Extra categories should be dropped without error: only the first seven become tabs, and no pads exist for an eighth page. I want a test that pins this cap down so a later change cannot quietly go past it.

The existing cloud-pads test starts a local cloud service process on sample content. It points the program's cloud settings at that service and restores them when it finishes, using a small struct with a destructor. It then starts the app harness with the emulator, switches `tab_main` to its second page and looks up `tab_sound`. The sample service has three categories, so three cloud tabs follow the fixed ones. That never comes near the page cap, so the behaviour at the limit is untested.

A new test needs the same two pieces of setup: override the cloud URL for the length of the test, and open the sound tab. Copying the inline override-and-restore block again would be clumsy. So I'll lift it into a small RAII class that saves `CCloudConfig::Get()`, sets a copy with the new `baseUrl`, and restores the saved value in its destructor. The tab navigation becomes a helper that returns `nullptr` if `tab_main` is missing, so each caller can still `ASSERT_NE` on the result. The existing test then uses both helpers. That is the only change to it; apart from the separate `ASSERT_NE` on `tab_main`, its assertions stay the same.

For content, I'll build a temporary directory instead of changing the shared sample content, which the other test depends on. It gets a `sound-categories.json` with eight categories, ids 1 to 8 with names 类别1 to 类别8. Each category gets its own `sounds/<id>.json` with one pad whose URL uses the `{server}` placeholder. Eight is the smallest count that goes one past the maximum of seven. The names are non-ASCII on purpose, so the tab titles also exercise the UTF-8 path.

The main timing risk is checking before the data has arrived. I'll wait, with a 20-second limit, until two things hold. The store's `GetCloudPageCount()` must report 8, which shows the store did receive all eight categories and the cap is applied in the UI, not by lost data. The tab control must also have more than three items. Then I pump briefly, in case any more tabs were about to be added, before asserting.

The assertions pin the cap from several sides. The item count must be exactly 3 + 7: the three fixed tabs plus seven cloud tabs. Index 9, the last tab, must be titled 类别7, so the first seven categories are kept in order, not an arbitrary seven. The pad at `kCloudBase + 6 * kCloudPageStride`, which is the first pad of the seventh page, must exist. The one at `kCloudBase + 7 * kCloudPageStride`, the eighth page, must not. That last check matters because it would catch pads being created for an overflow page even if no tab were shown for it.

This probably relies on the store already exposing `GetCloudPageCount` and on the page builder already limiting itself to `maxPageCount`. If either turns out to be missing, it has to be added alongside this test. The test also needs `TempDir.h` and the `WriteContentFile` helper, which is presumably available from the test support code. I should check that `WriteContentFile` creates the `sounds/` subdirectory itself.